When a read on an opened file fails, the log does not reliably say why. The read should fail and log a "read error:" line carrying the system's error code, and closing the file afterwards should report that it failed, so I/O problems can be diagnosed from the log.

A failed read already makes Read return false. Whether the failure reaches the log with the operating system's code is what I need to pin down, and the message format has to be fixed. I want the error number written as eight digits after "read error: " and ending in a newline, so 5 appears as 00000005. I'll confirm whether those digits are hex or decimal by checking how the file code formats other system codes. Once a read has failed, Close should also return false, so callers that only check Close still learn that something went wrong.

To test this I need a read that reliably fails. Opening /proc/self/mem with sFA_READ and reading 16 bytes at offset zero fails with EIO (5), because a process never maps its first page. Where that file can't be opened, the test skips instead of failing. The test captures the log, checks that Read returns false and that the exact line is present (printing the captured text when it is not), checks that Close returns false, and frees the file with sDELETE.